When a psql script puts a client backslash command after a finished statement on the same line, such as "select 1; \set x 5", the formatter does not recognise the command. It treats the backslash text as SQL and reformats it, which can change what psql runs. A backslash command that stands where a statement could begin should be kept verbatim to the end of its line. This should cover psql's commands and the mariadb client's \u and \s.

Today the one-line writer recognises a client's backslash command in only two places: at the start of a line, and trailing after statement text. In the second case it is a short list of commands that run what stands before them. After "select 1;", \set is not in that short list, so the trailing case does not apply. The line-start case does not apply either, because text precedes the backslash on that line. The backslash then falls through to Code and gets reformatted. No SQL statement begins with a backslash, so when m_StatementOpen is false and a recognised command word follows the backslash, I can hand it to MetaCommand up to LineEndAt. I'll add a predicate next to IsTrailingClientCommand, which needs a letter-only helper. The Step check has to go after the dot-command and line-start checks so that those keep priority.

I match only whole known command words, not any backslash followed by a letter. Otherwise MariaDB's \N (NULL) and other escapes would be swallowed. The word is the run of ASCII letters after the backslash. If a word byte follows that run, as in "\set1" or "\d_x", the predicate gives up and leaves the text to the statement's reading. Tests should cover "select 1; \set x 5" kept as is, \N after a statement end still read as code, and an unknown word such as "\foo" left alone.